Opening a project's annotations.xml in the viewer is slow for large files. The reader first reads and parses the whole file, and only then starts building the project tree. No node exists until the last byte has been read. When the model is still empty, the tree should be built while the file is being read, and it must end up the same as reading the whole file first: the same nodes, records and line counts. That includes the cases where the read fails, or has to start over partway through. Callers should also be able to learn when the whole file has been read, even if the nodes are not all made yet.

Right now readProjectFile hands the result of AnnotationsFile::read(path) to readProject. That function builds the tree recursively through addContainer from the root, then copies fragments up or releases ancestor records, and then prunes. Node building only starts after the whole file has been parsed. The other side of this work gives AnnotationsFile::read an optional callback. The bytes are read on another thread, and the callback is told how many leading elements are complete and whether reading has finished. I can drive the tree from that callback.

The nodes must come out in the same order addContainer makes them, so the tests' pre-order descriptions match. I keep a small cursor over the elements: the next index to take, whether reading has finished, and a map from element index to the container node made for it. A project or folder becomes a node as soon as its start tag is read, and the cursor moves to the next element. A file or a loose feature is handled whole through addFile or addFeatureOutsideFragment. Then I skip past its descendants by following lastChild down to the last one. Any other kind, such as a note, is skipped along with everything it holds, so folders inside a note never become nodes. The fragment copying and pruning that run after the tree is built go into a shared finishProject, so the streaming path and readProject behave the same.

I only stream into an empty model. A model that already has nodes keeps the old path, because adding to an existing tree while reading would be harder to reason about. If the stream gives up partway, for example because the reader has to start over on a late comment or on two-character line ends, following.finished stays false. In that case I reset the model to a fresh ProjectModel and run readProject on the file that read returned. That keeps both the "nothing added on failure" rule and the "same result" rule. The whenRead callback has to fire exactly once on every path: on the finished callback when streaming, and directly before readProject on the fallback and non-empty paths.

The tests should compare pre-order descriptions of kind, path, length, unannotated lines and records between streaming and reading all at once. Cases should include a late comment, two-character line ends, and a non-project file. The fuzz target should check that the return value agrees and that whenRead is called once.